The whole-index error check offers "Ошибки в ПФР \"Категории\"" but the option is always disabled and does nothing. For builds whose rules test category periods, users want this check to work. It should flag missing, unmatched, overlapping or wrong category periods on stored cards, as the card editor's own check does. Contribution codes should be tested against the book only where the build's rules call for it.

Today the FindErrKinds struct has no category entry. Its checkbox row in the form's kind table carries no log label and no member pointer, and it starts disabled. Findings also runs ContributionValidityText over the contribution rows whenever NBFv is set, even in builds whose rules skip that test. I plan to add a Category flag that defaults to false and a private categoryPeriods(PropList&) beside statusPeriods and contributionPeriods. The flag stays off by default because only some builds test category periods. FindErrCreate will enable and tick the checkbox when the item's CheckRules().CategoryPeriods is set. That is better than defaulting the flag to true, which would put category findings on every build. The book test for contribution codes moves under sources_.Rules.ContributionValidity.

categoryPeriods uses the same wording as the editor check. With no rows it reports "НЕ указана". If no period is open, or the last open one has no code, it warns. One open code that differs from the "ПКат" field is an error. More than one open period is a warning with the count. Wrong periods and overlapping pairs are reported too. A table-driven test should cover the cases: none, agree, differ, none open, two open (count plus overlap), and end before start. It should use Rules with contribution validity off so that no contribution findings leak in.